Importing sales from the terminals is not safe against interruptions or repeats. If the link to a terminal drops while rows are being marked imported or handed back, a later import can write the same rows to the server twice or lose them. Cheques already on the server are inserted again when a terminal sends them a second time. A cancellation that fails can still change the "last sale" cells. Event handlers that run during an import can replace the terminal connection or start a second import. Each import should be repeatable and leave consistent state.

The import copies rows from a terminal to the server and then flips EXPORTADO on the terminal. That flip is a separate statement on a separate database, so the server write and the terminal mark cannot commit together. If the link drops between them, the next import sees the rows still at 1 and copies them again. The fix I prefer is to make every server-side write idempotent, so that copying a row twice converges to one row. The alternative is to coordinate the two databases, which the code gives me no means to do. The companion upsert work points the same way. NFC-e complements and cancelled notes without a sale are found again by their access key. Closing lines are matched per line, not by amount. Cheques need the same treatment: match on CPF_CNPJ, NUM_CHEQUE, DT_CHEQUE, VALOR, NUM_DOC and ECF. CPF_CNPJ may be NULL, so that comparison has to treat NULL as equal to NULL or the match silently fails.

To test link loss, I want the terminal itself to drop the connection at the exact moment a row is about to move from one EXPORTADO value to another. A BEFORE UPDATE trigger can call pg_terminate_backend on its own backend and raise, so the statement does not take effect. A sequence counts attempts because nextval is not rolled back, which lets it fire only once and lets the test check afterwards that it really fired. I install one for each hooked table plus CHEQUES_RECEBIDOS on the 1→2 move. I then run one import more than there are tables, because each run probably stops at the first table not yet marked. At the end every terminal row should be at 2 and every server count exact, with no dialog shown. A second case drops the link on the 1→0 hand-back of TRANSITENS for items whose sale has not arrived. Those rows must stay at 1 so the next import takes them again, and LICENCA_IF.IMPORTACAO must return to 0. Once the sale is added, the items and instalment must attach to its server id.

A cancellation (EXPORTADO = 3) that fails on the server, here forced by a trigger refusing DELETE on FECHAMENTO_CUPOM, must leave the row at 3. Ultima_Transacao, Ultimo_Cupom and Ultimo_Caixa must keep their values from before. So those cells probably need to be updated only once the cancellation has succeeded, or be restored on failure.

The terminal connection should not be swappable mid-run. If a handler pumped during the import calls novaConexaoPdv, it should get a db::UsageError. After the import, the same call should succeed and give a connected result. The test counts pump turns and refusals and expects them equal and above zero. It also checks the sale and its two items arrived intact despite the attempts.

The existing test WithoutRequestsOnlyLabelsAndProgressMove has a hole. It folds importacaoLivre into a flag on every pump turn, but nothing asserts the pump ever ran. The fixture passes an empty status pass, so the check can pass vacuously. I'll give the fixture a settable statusPass hook that the window's status-pass slot calls at the start of every import. In this test it pumps events. The test then asserts that turns happened and that none saw importacaoLivre true.

The fixture change adds a std::function member and the include it needs. The tests rely on the fixture's states, count, rows, addCancelledNote and addCheque helpers, and on kHookedTables. I still need to check that states accepts the optional ordering column I pass for TRANSITENS.